The fuzzer that loads VBE data from disk only touches each project's name and never checks it. Project names end up as file names and are passed to the after-compile commands, so the fuzzer should fail whenever a loaded project carries a name that is not a plain identifier.

Right now the fuzz entry point walks every VBProject from the loaded VBE and only evaluates project->Name(), discarding the result with a void cast. That reads the name but asserts nothing about it. Yet the name becomes a file name and is handed to the after-compile commands, so a malformed name from crafted input could slip through without the fuzzer noticing. The harness already uses std::abort as its invariant signal, for example requiring a non-empty error whenever the VBE is refused, so the natural fix is another abort: reject any project name that fails an identifier check.

I'll reuse isValidModuleName, which probably lives in disk_vb_project and needs that header included here. Using the same predicate ties the fuzzer to the rule the loader is supposed to enforce, instead of copying identifier logic into the harness. I still need to confirm the loader actually refuses or cleans bad names before it builds the project, or this invariant will fire straight away. Component names are still only read for now. A test should load a project whose name holds a path separator or a space and expect it to be refused, with a non-empty error.